The descriptor-limit test in the HTTP seam tests, where the agent runs with only 64 descriptors and 200 idle control connections, does not reliably prove what it claims. It starts health probes without checking that the agent has actually reached its limit. Under UBSan the agent may also fail for reasons that have nothing to do with connection handling. The test should make sure the agent is really at its limit before probing, so that the reported result means something.

Right now the test starts the agent with a limit of 64, opens up to 200 idle connections, and immediately runs HealthyProbes. Two things make this misleading. Connect calls may still be in flight, or not yet accepted, so the probe can run before the agent is at its limit. And under UBSan the runtime opens a pipe the first time it checks a given type. A process already out of descriptors cannot open that pipe, so the failure comes from the sanitizer, not from the accept path. I handle this with one successful /health request before the flood, which warms those checks while descriptors are still free.

To confirm the agent is at its limit, I count entries in /proc/<pid>/fd with std::filesystem, treating an error as 0. Then I QTRY_VERIFY that the count is at least 63, and report the count in the failure message. The other edit closes the listener and spare descriptors in Stop(), which probably explains why the test expects the next connection to need one to give way.